Two problems in the main window. First, when the UI language changes while a project is open, the cases caption is reset to the plain " CASES:" text, so the filtered and total case counts disappear. Second, closing the main window should end the program, even if other windows such as help or notes are still open.

In retranslateUi, CaptionCase is always set to tr(" CASES:"). That drops whatever the filter code put there before, which is the filter plus the listed and total counts. The fix is to rebuild the caption after the plain text is set. I do this only when ProjectFileName is non-empty and DM.Table1 is open, using CasesCaption with CaseOptions.filter, ListedCaseCount and DM.Table1.recordCount(). CasesCaption probably lives in workspace/CaseList.h, so that header has to be included. I reuse the helper instead of building the string a second time, so the text stays the same as what the case list produces. When no project is open, the plain label stays.

In closeEvent, the event is accepted after FormClose, but other top-level windows can keep the application running. I post a queued call to QCoreApplication::quit. Queuing it lets the close finish first. A test should check two things: that the caption still shows the counts after a retranslate, and that the program exits when the main window closes while help is open.